Windows under test can't be built once they depend on a system tray service, because the shared test services only supply fakes for sound, URL opening and login items. Tests need a tray that reports itself as present, so tray-related window behaviour can run without touching the real desktop.

The test helper TestServices bundles fakes for everything a window needs: a FakeUrlOpener, FakeLoginItems and a FakeSoundOutput that feeds a SoundPlayer held in mSound. Windows are probably about to take a system tray service from ui/Services.h, and without a fake tray in this bundle every window test would either fail to construct or hit the real tray. The simplest fit with the existing pattern is to add a public FakeSystemTray member next to the others, so tests can inspect and adjust it the same way they do urls or loginItems. I also update the class comment to say the tray is present.

The fake itself lives in its own header, which I still need to write, and the constructor or accessor that turns TestServices into a Services value probably needs to pass the tray along; that needs a look. Tests should check that a window built from TestServices sees an available tray, and that tray-dependent paths work when the fake says it is there.